One-pass DVD conversions leave interlaced or telecined titles combed in the output. The per-title picture type is now detected, but that never reaches the picture chain. The encode should deinterlace those titles before any scaling or other filtering. This must respect the user's auto/off/always choice, and it must not stack a second deinterlacer on top of one the profile already applies.

Today OnePassCommand walks the profile's effective switches. Each "-vf" entry overwrites a single profileFilter string, so only the last row survives. That string then heads the picture chain. The item's deinterlace filter, which the driver now fills from the title's detected interlace kind, has no place in this chain. Also, because a profile with more than one -vf row silently loses all but the last, I can't just put one more value into that one string.

I'll collect every -vf row into a list in row order. Then, inside the !noVideo branch, I'll prepend item.deinterlace and join the list with commas into one filter, which goes where profileFilter went before. The deinterlacer goes first because it needs the fields as the disc has them, before any scaling. If a profile row's section is "Deinterlace", I'll skip ours so the profile's choice wins and nothing is doubled. An empty item.deinterlace, or a profile with a Deinterlace-section -vf row, should give the same chain as now, apart from multiple -vf rows now being kept. Tests should pin down a few things. First, the deinterlacer comes before profile filters. Second, it is skipped when a Deinterlace-section row is present. Third, multiple -vf rows all survive in order. Fourth, the audio-only (noVideo) path is unchanged.